When ranks on different hosts meet at a PMIx fence, the data they exchange is not held to the run's key-value bound, TARVO_KVS_LIMIT in MiB, the way PMI puts already are. I want an oversized fence to fail for every rank, with tarvo saying once which host's part went over. Two other multi-host PMIx cases also need to work. A fence over only some ranks must stay separate from the job-wide fence that the other ranks enter. A get of another host's key before any fence (the direct modex) must be answered.

Today the launcher takes each agent's fence part and adds it to one union. The whole union then goes to every agent, and nothing measures it. An agent's own part is not measured either: it only appends the bytes it receives. So a run that puts far more than TARVO_KVS_LIMIT into a cross-host fence gets no error of its own. That is out of step with PMI puts, which already report a rank that "has filled the run's key-value space". The same single-union design has no notion of which ranks a fence belongs to, so it cannot separate a two-rank fence from the job's. It also has no way for a rank's early get to reach the host that holds the key.

The bound has to be enforced in two places, and the test should cover both. An agent can see that its own node's part is already over the limit, and it reports the fence as failed. Tarvo can see that the union of several hosts' parts is over, even when each part fits on its own. With a 1 MiB limit, 400000 bytes a rank keeps each host's part under 1 MiB, but the union of three hosts is not. That case exercises tarvo's count. At 600000 bytes a host's part is over by itself, which exercises the agent's count, or tarvo's count of that part. A 64 MiB run of the 400000-byte case is the control, and it must still succeed.

In both failing cases the run should exit with 3 and print no "fence SUCCESS". The message ends with "TARVO_KVS_LIMIT) with its part of a PMIx fence; the fence fails" and must appear exactly once, even if an agent and tarvo both notice. I also check that the line carrying it starts with "tarvo: host", so the host really is named. In the passing case I expect six "fence SUCCESS" lines and no such message. These cases need a second host, so they skip without sshd and use the multi-host placement. On a single node libpmix completes the fence itself and tarvo never sees the data.

For the subset fence, ranks 0 and 1 fence together while the rest go to the job fence. Each of the two must get the other's data, and every rank must then pass the job fence. I compare sorted lines because output order across ranks is not fixed. This test runs over every placement and skips host placements only when remote hosts are unavailable. That way the single-node path is also confirmed not to break.

For the direct modex, the placement puts ranks 0, 1 and 2 on three different hosts. Each rank gets the next one's key before any fence, and the request must travel through tarvo to the holding host. The expected lines are "rank N got early from M", followed by every rank's job fence line.

Beyond this test file, the launcher needs several things: per-fence rank sets, sending frames to just the agents of a set, fetch and served events for the modex, a failed event from agents, and the host-naming message. The hub's Send probably has to take a list of agents, so a subset fence reaches only its nodes. The test binary's probe also has to gain the "put:N", "subset" and "dmodex" modes that these tests drive. I still need to check how it parses those.